At start-up the main window's controller reads its settings straight from the config file, each with its own default. Other parts of the program go through one shared settings object. That leaves two views of the same configuration that can disagree. Start-up, and the cleanup of leftovers from a killed run, should go through the shared settings the program already owns, brought up to date with the file first, so every part sees the same values and defaults. The pause-time meter tick should also get a clearer name.

Right now MainController::FormCreate calls RemoveStartupLeftovers and ReadStartupSettings with only the program folders. ReadStartupSettings opens an IniFile on the config file and reads each key with a default written in place, such as 28 for MinAuto, "0" for the flags, and an empty string for Table. The controller has no access to the Settings object the rest of the program holds. So every default and every compare rule is restated here and can drift from the shared ones. I'll give the controller a Settings& in its constructor and keep it as settings_. FormCreate then passes it to both start-up helpers, and whoever builds MainController, probably Program, has to pass it through.

ReadStartupSettings will call settings.Refresh() first, because the file may have been edited since the object was loaded. After that it reads each value by setting key. The behaviours the tests pin must survive. A value of "01" for Status is not true. An empty TrayIcon still shows the icon, since the icon is hidden only when the stored text is exactly "0". A MinAuto below 0 or above kMaxMinAuto falls back to the setting's own default, not a hard-coded constant. RemoveStartupLeftovers gets the same Settings parameter, and its body still needs a look.

While I'm in here I'll rename the flag field to exitRequested, and MinusTraficTick to PausedTick, since that is what the tick does while metering is paused. Every caller, the test fixture included, has to follow. The fixture now has to make a Settings before the Meter and reset the meter first, since the meter listens to the settings that get replaced. The start-up tests can read through a small helper that builds Settings for a folder, and must keep covering the missing-file defaults and the MinAuto bounds.